Exporting a large table through the helper process costs more memory and allocation than it should. Every row is kept whole in a batch and only encoded at flush time, so each batch sits in memory twice, and each row gets a fresh allocation. Rows should be encoded as they arrive, reusing memory between batches, and the frames sent must stay byte-for-byte the same.

Today `FrameSink::Row` adds the cell bytes to `batch_bytes_` (9 plus the text size per cell) and moves each row into a vector of rows. Once `batch_bytes_` reaches `kBatchBytes` or the row count reaches `kBatchRows`, `Flush` hands the whole batch to `RowsFrame`, which builds a brand-new string. So a batch exists at once as decoded cells and as the encoded frame. Because the row is moved away, the caller cannot reuse its vector and its strings for the next row. I want to encode each row into one buffer that is kept from flush to flush. The sink then only copies the row's bytes and leaves the row with the caller. Whether the caller actually reads the next row into that same vector still needs a look.

The encoded frame comes back as a view into the buffer, so `WriteAll` should take a `std::string_view`. The view is written before `Clear` runs, so it never outlives the buffer. An empty batch must still write nothing. `RowsFrame` can stay as a thin wrapper over the same encoding. A test should check that this path gives exactly the old bytes for every cell kind, and that the row count and data reset correctly across several flushes.